The game-over scene has tests for fading and for missing pictures, but nothing checks that the demo game's own game-over picture actually loads and shows up correctly. The demo ships its picture as an XYZ file, not a BMP. We want a regression test that renders the demo's game-over screen at full brightness and compares it against a golden image.

The existing GameOverScene tests run a TitleGame built with NoLogos() inside the fixture's player folder. They check brightness during the fade-in and the error message when a picture is missing. None of them uses the demo's real asset, game/GameOver/Fallen, which is stored as Fallen.xyz under the build tree's demo folder. So if loading XYZ here broke, or the scene drew the picture wrongly, nothing would catch it. The fixture folder probably holds a Fallen.bmp by default, and the scene may prefer that, so I remove it first and then copy the demo's Fallen.xyz from VANDREL_BINARY_DIR, ensuring the XYZ file is the one that gets loaded.

I set the current scene straight to SceneNumber::GameOver and run one frame. Then I assert Brightness() is 100 and compare the screen against a new golden image named "game_over_demo" with testing::MatchesGolden. The brightness check pins down that the screen is already at full brightness after the one frame, so the golden capture is not a fade-in frame. This needs the resources/GoldenImage.h and <filesystem> includes, plus the golden reference file itself.